Parameterized test cases in this file, and in the other suites across the project, show up in test output under numeric suffixes like /0 and /1. Failures are hard to match to a case, and single cases cannot be filtered by name. Each case should be reported under a readable name.

The header-search parameter suite in this file already gives each Case a human-readable label such as "only clipboard, unmarked" or "not clipboard, marked". INSTANTIATE_TEST_SUITE_P has no name generator, though, so gtest falls back to numeric indices and the labels never reach the test names. The labels contain spaces and commas, which gtest does not accept in parameter names. Whatever derives the name will probably have to map those characters to something valid, or the labels will have to change. I still need to check how the shared helper handles that.

I am not writing a lambda in each test file. I plan to use one generator from a shared case_names.h, korvane::testing::NamedCase, which reads the param's name field. That means adding a name member to the case structs in other suites, and wrapping the plain std::string navigation params in a small struct. Here the only changes are the include and passing NamedCase() as the last argument. To check it, I will list the tests and confirm that every case shows its name.